The fasl loader's progress lines go straight to the process's standard output and standard error. Examples are "; fasl from bundle: …", "; fasl <path>", the "fasl-bundle skipping file" notices and the "File name too long" report. They bypass the console printer that the rest of the runtime's console text goes through. When a console is up, these lines can land outside it or out of order with text written around them. All of the load's messages should go through the console, in order with what comes before and after. The bundle-load tests should check that.

Today `bundfasl` and its helpers write their notices with `std::fputs`/`std::printf` to stdout, and `fitsPathBuffer` writes its too-long report with `std::fprintf(stderr, …)` plus a flush. `faslname` does the same with `kFaslName` on stdout. The rest of the console's text goes through `vxmprintf`, which buffers or redirects according to the console setup. So the two streams interleave only by luck. Where a console window is up, the loader's lines go somewhere else entirely. The cause is that these writes skip the printer, so the fix is to route them through `vxmprintf` and `vxmfprintf`.

I could have left stdio in place and just flushed the console around each call. That keeps two writers, though, and breaks when output is redirected to a console window. It is cleaner to make the loader one more client of the printer. For the fixed quiet marker I pass it through as `"%s"` so it is never read as a format. The name-too-long report also goes through the printer. It keeps its quiet-proof behaviour, because it reports an error, not a skipped file. In the test that means the text now shows up in the recorded console and standard error stays empty. I'll assert both.

The test fixture changes to match. `Outcome` swaps its `out` field for a `console` field, filled from `testing_support::ConsoleRecorder` instead of `CaptureStdout`. Stderr is still captured, so any stray direct write would show up as a failure. Every expectation that read `o.out` now reads `o.console`. The same swap is needed in `LoadFromBundleTakesAnyVersionOfTheCanonicalName` and in the `FaslBundleEntries` call helper, which returns what was printed through an out-parameter.

The new behaviour needs its own test, because matching strings alone can't show ordering. I'll write "before\n" with `vxmprintf`, run `bundfasl`, write "after\n", and expect the recorded console to be exactly before + printed + after. This has to hold on every path that prints: the bundle's copy, a newer disk copy, a disk copy that fails, and no copy at all. The failing disk copy is a fasl cut off inside its segment. It prints the "; fasl" line and then "; 3 fasl-bundle skipping…", so two lines in sequence are checked. Each case clears the disk copy and the cell first, and writes the bundle either with the startup entry or only "sys/other.fasl".

Elsewhere, the native loader tests move to the recorder the same way. The boot-mode death test can no longer `dup2` stdout onto stderr. It redirects the console to standard error through `setup_redir` instead. The runtime loader tests use their fixture's console buffer. The pure-library stub programs now link code that references `lisp::os::vprintStartupFailure`, so they need an empty definition. A pure-library test also checks that with a console up, the verbose attach text lands wholly in the console and nothing reaches stderr.

Edge cases are the quiet flag and the raz/noisy combination. A quiet load must still print no bundle or skipping line to the console. With `raz_fasl` set and noisy off, the console must get just ";". With noisy on it must get the full bundle line. The long-name case also has to print to the console when the home directory is prefixed. There I only check the prefix, since the exact path comes from `home_location`.